KindExchange starts programs through the real system, so tests cannot run it on the in-memory print server with the fake clock without spawning processes. It should take an injectable way to start programs and check whether they have exited, with the real system as the default.

Today KindExchange is built from a queue kind, the recorded jobs, the computer name and the log. It has no way to be handed the means of starting and watching programs, so whatever it launches probably goes straight to the system. QueueWatch is gaining a ProgramStarter for its monitor pid, and a new test drives a watch with a counting starter that hands out fake pids. For that test to stay in-process, the exchange has to accept the same kind of starter. I add a ProgramStarter& parameter that defaults to systemProgramStarter(), store it as starter_, and include the program_start header.

The default keeps existing callers compiling unchanged, and a reference matches what QueueWatch does. The starter must outlive the exchange, which the test fixture satisfies. I still need to look at the .cpp, and route any direct program starts and exit checks there through starter_. A test should show that, with a fake starter, the programs the exchange launches are recorded by the starter and are not run.